Exporting e-invoices can silently change what a document says: a customer name is cut to the format's length, or characters the format lacks are dropped. Users should be told, once and before any file is written, which documents and which texts will differ from the printed paper.

Today exportDocuments reads each invoice inside the writing loop and turns its texts into what the schema allows. Names, addresses and line descriptions get cut to their maximum lengths, and characters beyond Latin-1 are replaced or removed. The user never hears of it. The function already takes a `confirm` callback for questions, so the natural fit is one more optional trailing callback, `warn`, which defaults to empty so existing callers still compile. To warn before writing, I read all invoices once up front and keep them, and the loop then reuses them instead of reading again. The warning skips documents that will be refused anyway: a previous refusal, an already-sent one not being redone, or one with invoice or date problems. It also caps the list at kListedRefusals entries, with an "e altri" tail.

The per-text check lives beside the other invoice checks. It names the distinct foreign characters and reports truncation by comparing latinText at the limit with an effectively unlimited length. Only one message should go out, so the notes of the first kListedRefusals documents are joined into it. The UI caller must pass a warn that restores the normal cursor around the dialog. A test should pin down several things: exactly one warning, no files on disk when it fires, a clean document left unmentioned, and the exact Italian wording for the characters and the truncation at 80 and 1000.